This attribute-file test doesn't match the project's formatting style: the header under test is included last instead of first, and one test body is squeezed onto a single line. Bring it in line so the formatter reports nothing and later edits don't pull in unrelated layout churn.

Right now the test includes gtest, sys/stat.h and the standard headers first, and puts "tools/power_supply.h" at the bottom. MissingFileIsAbsent has its whole body on one line, unlike its neighbours. Other files get the same formatting pass: long boolean and brace lists are rewrapped, and one-line case labels in readSupplies are split. So the aim is one consistent style, not a fix to behaviour. Under that style the header under test goes first, in its own group, followed by a blank line. Short function bodies are not kept on one line. Placing the header first also makes the build check, probably, that it compiles without help from earlier includes.

This is purely cosmetic. No assertion, fixture or test name changes. MissingFileIsAbsent still expects readAttribute on a missing path to give std::nullopt. It is better to run the formatter on the file than to rearrange it by hand, so the result matches what the formatter produces. No new test is needed. The existing suite should build and pass as before, and a formatter check on this file should come back clean.